The prepared-report fuzz target reads arbitrary bytes and then draws the pages, dumps them as JSON and round-trips them. Table export of prepared pages (spreadsheet, CSV, HTML) is now available, but fuzzed pages never go through it. Malformed but accepted files could therefore break the exporter without the fuzzer ever finding it.

Today the fuzz entry point loads the bytes into prepared pages. If the loader refuses them it stops. Otherwise it calls drawAll and then PreparedPagesToJson, which sits inside a try block that tolerates EReadError and EInvalidGraphic, since a page stream can still turn out bad when it is interpreted. The new export path walks the same page contents, so it should face the same fuzzed input. I am adding a second, separate try block after the JSON one. It builds a table writer over an in-memory HTML string using MakeHtmlStringWriter, runs WritePreparedPages into it, and calls Finish.

I write to a string rather than exporting to a file so that each fuzz iteration stays free of disk I/O. I keep the block separate so that a JSON failure does not skip the export. Finish matters because the end of the table has to be emitted too. The same two exceptions count as acceptable refusals, and anything else should crash. I also update the header comment to mention the table export.